Several COM objects each hand-write the same IUnknown code: QueryInterface, AddRef and Release over a reference count. They already differ. Some do not check for a null out-pointer. Some use a plain, non-atomic counter. One does its cleanup inside Release instead of in its destructor. I want one shared implementation of reference counting and QueryInterface, so every object behaves the same way and only states which interfaces it answers.

This header's test helper, Counted, implements QueryInterface, AddRef and Release itself for an object with a single interface besides IUnknown. It uses an atomic count that starts at one and a protected virtual destructor. The production GsDistiller and the test distillers repeat the same pattern with small differences. TestDistiller and FakeDistiller do not check `object` for null, and they keep `refs_` as a plain ULONG. FakeDistiller decrements `calls_.alive` inside Release. I am moving all of this into one variadic base, CountedObject<Interfaces...>, in platform/com/counted_object.h. The base owns an atomic count starting at one, a virtual destructor, and a QueryInterface that rejects a null out-pointer and AddRefs on success. A derived class answers a pure virtual FindInterface with the matching pointer, or null. I chose a hook over a table of IIDs because the fakes decide at call time, from `mode_` or `b_`, whether to answer. A virtual function keeps that easy.

For this file, Counted becomes a thin subclass of CountedObject<Interface>. Its FindInterface returns `static_cast<Interface*>(this)` for IID_IUnknown or kIid. The `<atomic>` include goes and the new header comes in. Existing users of Counted and of the create template below it should not need changes, but they are still worth checking. FakeDistiller's alive-count decrement moves into its destructor. Tests should still confirm that an object dies on the last Release, that asking for an unanswered IID gives E_NOINTERFACE, and that IID_IUnknown gives the same pointer every time.